Gamepad and joystick input is currently only placeholder code: updates and function registration do nothing, and the joystick queries return fixed answers. A real gamepad layer is needed. Whatever devices it opens must be released when the input system shuts down, so that no device handles stay open after exit.

Right now IO_Shutdown does one thing, which is to call IO_CloseRecording. The gamepad side lives in the services file as empty placeholders. Gamepad_Update and Gamepad_RegisterFunctions do nothing, and the joystick queries return fixed values. Because nothing was ever opened, there was nothing to close. I am moving the gamepad code out of services and into its own gamepad module with a header, and that module will open real devices. So the input shutdown path has to release them. I will include the new header and call Gamepad_Shutdown after IO_CloseRecording. I could register a separate teardown hook, but IO_Shutdown is already where input state gets cleaned up, so the call belongs there.

Other parts need checking too. Callers that relied on the old placeholders probably need to resolve to the new module now. The services file's header comment also needs rewording, since gamepads will no longer be listed as unbuilt there. Gamepad_Shutdown must be safe to call when no pad was ever opened. It must also be safe to call twice, in case shutdown runs more than once. A test should run IO_Shutdown with no devices connected and confirm it returns cleanly. It should also check that recordings still get closed first.